The app now has projects that can be opened, saved and created. Leaving unsaved work currently offers no prompt to save it, so changes can be lost. The user should get the usual choice of Save, Discard or Cancel. Pressing Enter should save, and closing the prompt should cancel.

The dialogs header gives the rest of the app showMessage, askYesNoCancel and askYesNo, and the Answer enum carries only Ok, Yes, No and Cancel. Project handling is coming in through ProjectDocument, with new/open/save actions, and it needs to ask whether unsaved changes should be kept. I could reuse askYesNoCancel, but Yes/No wording is vague for this question. Separate Save and Discard answers make the caller's intent clear. So I'm adding Save and Discard to Answer and declaring askSaveDiscardCancel with an optional title, the way askYesNo has one.

In the implementation, Save is the default button and Cancel is the escape button. Anything that isn't Save or Discard maps to Cancel, which covers closing the box. The header comment should say this. Any switch over Answer elsewhere probably needs a look for the new values. A test should check that the escape key or closing the box gives Cancel, and that the default button is Save.